The HTML toolbar's tag commands need more from the editor than it offers today. They have to read the text around the caret to detect existing tags and indentation. They have to see keys typed in either the plain or the rich editor before the editor handles them. They also need to know and set the Insert/overwrite state. All of this must behave the same in plain-text mode and in RTF mode, or toggling tags and Break will act differently depending on the mode.

TmyR wraps two editing widgets: the Scintilla one behind sci_, and a QTextEdit rich_ that richEditor() creates lazily. Right now callers can only get the whole text, so any code that wants a slice has to copy the full document. For Scintilla that is wasteful, because SCI_GETRANGEPOINTER returns a pointer straight into the buffer. I'll add textRange. It clamps start to the range 0 to textLength(), then clamps end to the range start to textLength(), and returns empty when the range is empty. In rich mode it takes a substring of text(), and in plain mode it copies from the range pointer, returning an empty string if that pointer is null. For overwrite mode, the getter asks whichever widget is active. The setter always sets SCI_SETOVERTYPE, and sets rich_ too if it exists, so both widgets stay in step across mode switches.

The key filter has a catch: rich_ may not exist yet when someone installs the filter. So installKeyFilter stores the filter in a new keyFilter_ member, installs it on sci_ at once, and installs it on rich_ if rich_ exists. richEditor() then installs the stored filter when it creates rich_, after TmyR's own event filter. The header gets the declarations and the member, initialised to nullptr. Tests should check several things: that textRange clamps inverted and out-of-range bounds, that overwrite mode survives mode changes, and that a filter installed before the first RTF switch still sees keys in the rich editor. The insertion tests check commands in both line-break modes.